Today every command that writes to the key-value database triggers its own fdatasync before the server answers, so a busy server pays one disk flush per command. Several commands handled in one pass of the event loop should share a single flush. Nothing may go out to clients before the data it reports is durable. Closing the database must not lose a flush that is still owed.

Right now Sync() is the only durability call, and it runs fdatasync straight away inside an OperationScope. The server calls it once per command, for example at the end of SaveConnectCount, so many commands handled together each pay a full flush. I want a mode where Sync() only records that a flush is owed, returns true, and lets one call at the end of the event-loop pass do the real work. That pass-end call must come before the pass's answers are sent, or clients could see results that are not yet on disk. I am keeping Sync() as the one call commands make, with the deferral as a switch on the database, so no call site has to change. The flushing code moves into SyncNow(), a name other code can call directly. The server turns the switch on and registers a pass-end hook.

For edge cases, Sync() on a closed database should still return false and not mark anything pending. SyncNow() should clear the pending mark even when the flush fails, so one error is not reported again on every pass. CloseDataBase() has to flush first if a flush is still owed, because otherwise writes from the last pass lose their durability. Exposing SyncPending() lets the pass end skip the flush when nothing is owed. I also need to update the header comment that says the server syncs once per command. Tests should check three things. In deferred mode, Sync() calls no fdatasync until SyncNow(). Several deferred Sync() calls lead to a single flush. Closing the database with a flush still owed performs it. Without deferral, behaviour stays as it is now.